The score sheet output window exposes its preview, PDF-chooser and printer-options hooks as public, writable function members, so any code can overwrite them. It should be reworked so the preview goes through a signal and tests substitute dialogs through setters. This test still assigns the old member and must follow.

Today ScoreSheetOutput has three public std::function members, ShowPreview, ChoosePdfFile and ShowPrinterOptions, and tests assign lambdas to them directly. The window's own defaults and any wiring elsewhere can be silently replaced that way. The header is being reworked. The preview becomes a previewRequested signal, and the run is stopped by calling StopAtPreviewedSheet. The two dialog hooks become private, set through SetPdfFileChooser and SetPrinterOptionsDialog. Other windows get the same treatment, for example SetSaveDialog and SetChoosers.

This test assigns Window.ShowPrinterOptions after the first click. That member is now private, so the test no longer compiles. I replace the assignment with a call to SetPrinterOptionsDialog that passes the same lambda. The lambda still checks the printer name, sets A5 landscape and returns true. The behaviour stays the same: the second click uses the substituted dialog, then the print run still has to report "出力終了！". Turning the printer options into a signal would not fit here, because the test needs the bool result. The earlier setup in this test, above this spot, may also touch the old members and still needs a look.